Today a pose cannot be saved from the figure and applied again later. Dropping a .cvp pose file on the window tries to open it as a whole document, which is wrong. Users want to save poses, apply one from a list, a file or a drop, and rename or delete saved ones. A dropped pose should land on the current figure, with an offer to keep it.

At present the constructor wires file commands, frame commands, and the tree and edits, and nothing handles poses. In eventFilter, the drop case accepts the action, activates the frame, ends the view's drag and then hands every dropped file to m_commands->OpenFile. A .cvp file therefore goes down the document-open path. Poses need their own wiring, which I am putting in a separate source file through the declared members: SavePose, OpenPoseFile, ApplyPoseFile, ApplyAndOfferToKeep, RenamePose, DeletePose and PoseListChanged. The constructor calls WirePoseCommands next to the other Wire calls.

For the drop, I check the extension with endsWith ".cvp", ignoring case, and send those files to ApplyAndOfferToKeep. Everything else still goes to OpenFile. I route the drop to the same entry point that opening a pose file probably uses, so I avoid a second branch inside OpenFile. A test should drop a file with an upper-case .CVP extension and confirm it is applied rather than opened. It should also confirm that other files still open as documents.